When an input ZIP holds AES-encrypted entries and no password is given, the builder refuses with "is encrypted: give its password". It refuses even when the inner method is one the stub can read, so nothing needs to be unpacked. Such entries should be copied into the image as they are, and the image should ask for the password when it runs. An entry with AES around a method that must be repacked, such as bzip2, still needs the password. Its refusal should say why: that entry's data is unpacked and packed again here.

Today an AES entry does not count as raw. Its header method is the AES marker and not a method in rawMethods, so KeptRaw rejects it, and every AES entry takes the unpack-and-repack path. That path needs the password, so the repack test expects the "7z aes without password" case to fail. In the source reader, KeptAes looks inside the 0x9901 field. When the key strength is known and the real method is one the image keeps, the entry is copied, and RawData carries the field so the writer can put it back unchanged. PasswordOpens also learns to check the salt and verifier the way the image does. Copying is better than deciphering and enciphering again, because it keeps the user's strength and salt, and the builder never touches the key.

In this test file I flip the expectations. "7z aes without password" now has to build and unzip like SEVENZIP_REF. I also add an AES-128 case with -mx1, so a second strength and a fast compression level are covered. The bzip2-under-AES case still has to be refused. Its expected message is the new, more specific one about the bzip2 data being unpacked and packed again, so the reader has to produce exactly that wording. That is still to check on the builder side.

There is one subtle part. RunImage needs to know whether to feed a password when the image asks for one. Today the encrypted flag comes from c.password or an Info-ZIP "-P " in the make command. For a case built with 7z's -p{pw} but given no password to the builder, c.password is false, yet the copied entries are still encrypted. So the flag has to look for "-p{pw}" in the make string too. Without that, the image run would be told there is no password and fail, so the test has to pin down both that the image succeeds and that the tree matches the reference.